Labels across the app are still built as plain QLabel, so they miss the project's own label behaviour. Alert titles and messages, action sheet titles, table cells, navigation titles and other text need to use the shared project label type. Then every label behaves the same way, and anything added to that type reaches all of them.

In AlertView the title and message are created as plain QLabel objects inside m_box. Each then gets an object name, centre alignment, word wrap and, for the title, an inline style sheet. The same plain construction repeats in ActionSheet, RefreshControl, the UIFactory helper, several table cells, navigation-bar title creators and AppDelegate's progress label. I want them all to construct the project's Label from platform/views/Label.h instead. That type presumably derives from QLabel and carries the shared behaviour.

I plan to change only the constructor calls and keep the member types and return types as QLabel. So headers, the setters called right after construction and all callers stay as they are. That only compiles if Label really subclasses QLabel. It also needs constructors taking (text, parent), (parent) and none, and I still need to confirm those. Each file gets the include. A test should check that the object names such as alertTitle and alertMessage still resolve, that each resolves to a Label, and that the text, alignment and word wrap are unchanged.